The forms tests spend more lines on setup than on what they check. Each one builds the clock, screen, window system, settings store, shell and environment again, and the other tests do the same. Every application test also rebuilds an application, a log and the same probe window factory by hand. Related scroll-bar and picture-box checks are split across separate tests, and one test's name says less than it checks. One case has no coverage at all: a plain resize of a picture box while its window is hidden. I want shorter tests that share the platform setup and cover that case.

Right now the forms test's Platform struct declares its own ManualClock, FakeScreen, FakeWindowSystem, MemorySettingsStore and FakeShell and then builds an Environment from them. The geometry test does the same inline, and the program fixture in the support header owns the same five doubles. The application tests each create an Application and a QStringList log, then register Probe factories through lambdas, some of which set loadAlso and unloadAlso. Most of each test is that boilerplate.

In the support header I'll split TestProgram into a base struct that holds only the doubles and the environment built from them, and have TestProgram derive from it and create its Program from env. The forms Platform can then derive from that base and add the two things every application test needs: a log and an Application on env. I'll nest Probe inside Platform and have it take the Platform, so it reaches both the app and the log, and add a helper that registers a named probe with optional load-also and unload-also names. I could have kept a free helper that takes the app and the log, but putting them on the fixture lets the tests read as p.add("Main", "Child", "Child"). The order of members matters here. Probes keep a reference to log and are owned by app, so log has to be declared before app. That way app is destroyed first, and any unload handling that writes to the log still finds it. The factory lambda captures this, which is fine because the fixture outlives the app.

For the control tests I'll let the data do the work. The option buttons get the texts "a", "b", "c" and "other", so one loop can wire every onClick to append o->text(). The checkbox values run through a loop, and its label doesn't matter. For the scroll bar I'll record each value that Change sees instead of counting calls. A single sequence comparison then checks both how many Changes fired and the values they carried, including the clamp to -7400 and the release of the drag at -7100. It also confirms that a drag returning to its start adds nothing, and the last arrow click should leave -7099 as the fifth entry. The vertical bar, whose range change from its default moves it only on the minimum, can share the same window and list, so that test folds into this one.

The picture-box test absorbs the hidden auto-size case and goes one step further. After auto-size has grown the drawing to 180 by 180, I turn auto-size off and resize to 60 by 40. The drawing should then be 56 by 36, which matches the same 2-pixel border per side as the 161 by 17 strip with its 157 by 13 drawing. Since a hidden widget gets no resize events, PictureBox may only resize its persistent image in an event handler. I still need to check that. If it does, the image has to follow every resize path, not only auto-size, and the new assertion pins that down.

The application tests keep their assertions, apart from comparing the first form with the one the factory made: a form loads on first reference, loading itself from its own load handling finds it, loading does not show it, a repeated unload does nothing, a fresh form appears after unload, error 424 for an unknown name, and the single "last" after nested unloads. Otherwise only the way the forms get set up changes. The focus test checks hidden controls, and probably disabled ones too, so I'll rename it to focusNeedsAVisibleEnabledControl.

Outside this file, the geometry test's sliderPixels helper can use the shared doubles and take twipsRect from their env. I also need to confirm that TestProgram keeps working without its explicit destructor, since program is now declared after the inherited doubles and is destroyed first.